When a lab's network interface is torn down while its address list is still being removed, each remaining address makes `ip` print an error to stderr. The noise is expected, not a real failure, and it clutters output. Removal should stay quiet, while errors from adding addresses stay visible.

`InterfaceAddresses::RunBatch` opens `ip -force -batch -` through popen and writes one `addr <verb> <address>/32 dev <interface>` line per address. `-force` keeps a bad line from stopping the rest. Only stdout goes to /dev/null, so every failing line leaves an error on stderr. During removal, if the interface vanishes mid-batch, every address still queued fails and prints, even though the interface took those addresses with it.

I'll pick the command from the verb: for "del" I also send stderr to /dev/null, and for every other verb I keep the current command so add failures still show. I won't silence stderr for both verbs, because a failed add is a real problem. I'll extend the comment to say why removal is quiet. A test should check that deleting addresses from an interface that has disappeared produces no stderr output, and that a failing add still does.